When a program alert points at a program whose path contains blanks and is written without quotes, as the editor stores it, and that program is missing, the error names only the first word ("/home/marie/mes"). The report should name the whole path the user wrote, so they can tell which program is missing.

CommandLine::resolve first checks whether the whole trimmed text is an existing file. If it is not, the text is split on blanks, honouring quotes, and the first part becomes the program. For an unquoted path with blanks, that first part is just a fragment of the path. startDetached then finds the fragment does not exist and reports the ENOENT text followed by that fragment. I should not change how the text is split, because the quoted and argument-bearing cases depend on it. Instead the resolved line will carry a separate missingName, and startDetached will use it for the report, falling back to the program when it is empty.

The rule for missingName: if the text does not start with a quote and the program contains a slash, use the whole trimmed text. Otherwise use the program as split. When the whole text is an existing file, missingName is that text. A bare name like xdg-open with a quoted argument keeps "xdg-open". A quoted path keeps the unquoted path without its arguments. The OpenWithDefault branch also launches xdg-open, but it passes no missingName, so that report stays as before. Tests should pin down all four cases: an unquoted path with blanks and padding, a path without blanks, a quoted path with an argument, and a program given by name.